The settings window tests build their own small library helper. It writes the usual settings and a last-run date of 16 December 2026, and then nearly every test opens and starts a main desk by hand. The history and debtors tests repeat the same setup, each in its own copy. Any change to how a test library or a started desk is prepared must be made in many places, and the copies can drift apart. I want these tests to use one shared way of getting a ready library and a started desk over it. Every test should still check the same behaviour as before.

Today the settings window tests define a `Library` struct in the anonymous namespace. It wraps a `LibraryFixture f`, and its constructor writes the settings, `usualSettings()` by default or a list passed in, and a last run of 2026-12-16. Each test then declares `TFHlavni desk`, calls `startDesk(desk)`, and reaches customers and loans through `lib.f.addCustomer` and the like. The history and debtors tests carry their own `Library` structs with the same two setup writes. So the duplication is across files, not only within this one.

I move all of these onto a shared ready library that already writes the usual settings and last-run date. It takes options with a `.settings` field for the tests that need a different settings file. It also exposes `addCustomer`, `addMedium` and `addLoan` directly, so the `.f` indirection goes away. For the common case of "a library with defaults and a desk started over it" I use `fixture<DeskOver<>>()`, which hands back the library and the desk as a pair. The history and debtors files do the same with `DeskOver<Library>`, their `Library` now deriving from the ready library. I prefer this to a per-file helper that bundles library and desk, because the point is one definition for all window tests.

Not every test fits the pair form. `saveWritesTheFileThenTheDesk` needs nine settings lines, including the extra "navíc" and "ještě". The loan-period and daily-increment tests add a customer and a medium, and the daily-increment test also a late loan, before the desk starts. The factory-settings test writes `kFactorySettingsFile` before the desk exists. These keep an explicit `TFHlavni desk; startDesk(desk);` after building the ready library. Only after the setup is finished is the desk allowed to read the data.

One subtle spot is the data-driven refusal test and `valueTheFileCannotHoldIsRefused`. They used to take `bytesOf("nastaveni.cfg")` before the desk started. With the fixture the desk already runs when the snapshot is taken. That is fine as long as starting the desk does not rewrite the settings file. If it did, the old order would have failed anyway, because the comparison happens later. Still, I should confirm startup leaves the file alone. `unwritableSettingsFileKeepsWindowAndDesk` removes the file after the desk starts, exactly as before, so it is unaffected.

I also drop `escapeClosesWithoutSaving` from this file. Escape closing a window without writing anything is probably better pinned once for every window than copied into each window's tests. I still need to check that the check exists and covers the settings window before this goes in, so the behaviour does not lose its test. The records tests change alongside: their `Desk` stops writing its own settings and last-run date, and the local row-dumping helpers leave that file.

What the tests must keep pinning is unchanged behaviour under the new defaults. The shared library must still yield `DobaVypujcky` equal to "14" and an empty `SmtpServer`, which several assertions read from `desk.settings`. The last-run date must stay 16 December 2026, because the daily-increment test depends on a loan due on the 14th being two days late. If the shared defaults differ from `usualSettings()` and that date, these tests fail loudly, which is the safeguard I want.